The calibration check for ring-split spheres decides which members a fit should be able to resolve. Today a member counts as visible if its peak is a tenth of the strongest neighbouring peak within three of its widths. That ignores the combined tails of every other member and the rest of the response at that frequency, so a member buried under the overall response can still be judged resolvable. That inflates the expected count. A member should count only when it is a meaningful share of the whole response at its own frequency.

Right now `Resolvable` takes the modes and the hemisphere angle. For each member it computes the peak height h as the amplitude times `AngleGain`. It rejects the member in two cases. The first is when some other member within three of its widths has a peak more than ten times h. The second is when any member at least a quarter as high lies within the sum of the two widths. The first test only looks at single neighbours, one at a time and inside a fixed window. A member can sit on the summed skirts of many modes, or on a broad background, and still pass even though a fit could never pick it out. What matters is how h compares with everything the apparatus produces at that frequency.

So I want the visibility test to compare h against `apparatus.ExpectedResponse(m.frequency)`, and to require at least a tenth of its magnitude. That needs the apparatus itself and not just the angle. I'll change the signature to take the `VirtualApparatus` and read `HemisphereAngle()` inside. The one call in `main` then passes `*apparatus` and the modes. I'm keeping the resolution rule, a quarter-height member within m.width + o.width disqualifies, because that is the separate line-separation criterion and it is still right. The three-width neighbour test goes away, since the full response covers what it tried to approximate. I'll reword the comment to match. I still need to confirm that `ExpectedResponse` includes every mode's contribution with the same angle gain, so that h is a true fraction of it. An isolated member should then give a ratio near one.

A test should check that an isolated member remains resolvable. It should also check that a weak member sitting on the combined tails of several strong distant members is now excluded, even though no single neighbour was ten times stronger within three widths.